When one database is appended into another, the bulk INSERT … SELECT ignores a stop request and runs to the end, however large the source is. The user has to wait it out. A stop asked for during the append should cut the statement short. Rows already stored before the append must survive, and the target should be left consistent. The source should also be attached from its actual file location.

Right now AppendFrom attaches the source read-only, opens a write, sets a savepoint named relamor_append and runs the whole insert through detail::Run. Nothing checks the stop request while that statement runs, so a big append can't be cancelled. I'll register sqlite3_progress_handler on db with detail::StopRequested and target.engine, checking every 1000 VM steps, and clear it as soon as Run returns. An interrupted insert then comes back as a failure and goes down the existing failed path: it is undone back to the savepoint and redone row by row. The row-by-row redo should see the same stop request and end at its first row, though I still need to check that path. SQLite may roll back the whole transaction on an interrupt, not only the savepoint. So before BeginWrite I call target.Commit(), which makes earlier buffered rows durable first. The ATTACH should also take origin.file instead of origin.path. I keep path as the key in the attached map.

A test should start a large append, request a stop partway through, and then check three things: rows written before the append are still present, no partial appended rows are left behind, and the progress handler is cleared afterwards so later statements aren't interrupted.